Points that reach the measurement table before its headers are set up never show up. The table starts out with no columns, so any row values given to it at that stage are silently dropped, and those points are lost from the display and from anything read back out of the table. The table should hold every point it is given from the moment it exists, whatever order construction, header setup and incoming data happen in. The five columns (point ID, x, y, z, distance) should be defined once, so the places that rely on that count cannot drift apart.

Right now the only call that gives `tableWidget_data` its columns is the `setColumnCount(5)` inside `setupHeaders`. The constructor sets selection, scroll and edit behaviour but leaves the table with zero columns. Any `setItem` aimed at a column that does not exist is not stored, so an item created before headers are set up is thrown away, and the memory behind it is probably lost too. The literal 5 also appears in `fitColumnWidths` and in the loop of `insertEmptyPoint`. Nothing ties those copies to the count that `setupHeaders` sets.

I'll give the table its column count in the constructor and name the count once at file scope, with a comment saying what the five columns are. `fitColumnWidths` and `insertEmptyPoint` will use that name. I could call all of `setupHeaders` from the constructor instead, but that would move the label and width work earlier than its callers expect. I could also guard every `setItem` call, but that spreads the fix across each place that adds rows. Setting the count at construction is the smallest change that makes the table's shape hold from the start. `setupHeaders` keeps only the labels and widths. Calling it more than once stays harmless because the count is already correct, and `setHorizontalHeaderLabels` would not shrink it.

I'm also including the generated moc file at the end of the file, probably so this file's meta-object code, which the `new_row_seletion` signal relies on, is compiled together with it. I still need to check that the build does not also compile that moc output on its own, which would give duplicate symbols.

A test should build the widget, add a point before calling `setupHeaders`, and check that its row has items in all five columns. It should also check that `insertEmptyPoint` fills columns 1 to 4 of the new row.